Frameless dialogs each build their XPContainer frame by hand. Every dialog repeats the same steps: give the frame its object name, caption and theme colours, set the accessible name and the window title, make it fill the dialog, and let the header strip drag the window. This is repetitive and easy to get subtly wrong. The wanted result is that one call frames a dialog: it fills it, titles it, takes the theme colours, and moves the window when the user presses on the header strip. Presses below the header must not move it.

Today XPContainer paints its header strip and its palette-driven system colours, and the tests check that painting, but nothing ties the container to the dialog it sits in. I expect each dialog sets the object name, Caption, theme colours, accessible name, window title and geometry on its own. Each one probably also handles moving the frameless window itself, or does not handle it at all. I'd rather put this in one free function, deskleaf::frameDialog. It takes the frame, an object name, the caption, a theme index and the plain title. Keeping it out of the XPContainer class keeps the control independent of how a dialog uses it.

The drag needs a clear boundary. The header ends at XPContainer::kHeaderBottom. A press on row kHeaderBottom - 1 is still inside the header and should start a drag. A press on row kHeaderBottom is body and must not. So the condition is a strict less-than. It is easy to slip into less-than-or-equal, so the test should press on both rows. The window should move by the mouse delta from the press, not jump to the cursor. The caption can carry spacing, as in "消 息", while the window title and accessible name take the plain text "消息". That is why both strings are passed.

The test frames a fixed 305×209 frameless QDialog with theme 4 and checks the object name, the caption, HeaderLightColor equal to 15852488, the accessible name, the window title, and frame geometry equal to dialog.rect(). It then shows the dialog and does press, move, release on both rows. Only the header-row drag should count, so the dialog ends at start + (30, 5). This relies on the offscreen platform letting the window follow the move.